A single-line text property field commits the same text twice: pressing Enter writes it at once, and leaving the field afterwards writes it again, so one edit looks like two. More broadly, a field that merely gains and loses focus should write nothing, because by then the panel may be showing a different item and a stale value could overwrite it. Only what the user actually typed should be committed, exactly once. The owner of the field should also be told once, on the first keystroke of each new bout of typing, so it can tie the edit to the right item before anything else changes.

Today the line edit test for text fields pins the double commit: after Enter the listener sees a focus-in and a commit, and leaving adds a second commit with the same "Stage left" value before the focus-out. The field evidently commits on focus loss whether or not anything was typed since the last commit. The multi-line edit states the same rule outright in its header: commit on every focus loss. That rule is what makes a focused-but-untouched Comments box write its text onto whichever array is clicked next.

I want the commit to follow typing rather than focus. The field should remember whether keystrokes have arrived since its last commit; Enter commits and clears that state, and a later focus loss commits only if typing happened again. Comparing the shown text with the bound value is an alternative, but I don't trust it: the bound value can change under a focused field through a refresh, an undo or a selection change, and the comparison would then wrongly see stale text as an edit. A keystroke-driven marker avoids that. The same marker gives a natural point to announce, once, that typing has started — on the first keystroke, not on focus.

Edge cases for the test: a second Enter with nothing new typed must commit nothing, and leaving after it only reports the focus-out. Refocusing, pressing End and typing " 2" must commit "Stage left 2" on leaving. For a number field, focus and leave without typing must give just the focus-in and focus-out with no typing-start; typing "72" counts one start, and a later separate typing of "5" counts a second. The listener in the fixture needs a typing-start counter. The existing Enter-in-a-number-field test, which commits and keeps editing, probably still holds, but I'll check it, and the multi-line edit needs the same rule.